The bank data tests prepare their books by deleting the settings row with a raw statement on the book. Such setup writes bypass the journal, so a check of the journal can flag them as unexplained changes. Test setup writes should be recognised as deliberate fixture changes, never mistaken for program behaviour.

Two tests in this file clear the settings table straight on the book with "delete from Zusatztabelle". One is the bank data dialog test without a settings row. The other is the copy-user/copy-PIN test, where an empty table must do nothing. These writes do not go through the journal. With the journal now checked against the rows as they really are, probably by comparing a digest, the deleted row shows up as a change nobody recorded. That makes the tests fail or point at the wrong code.

I am using the shared fixtureExec helper, as the other test files do. The other option, wrapping each statement in a FixtureWrites scope by hand, only pays off for Query objects. Here both writes are single plain statements, so the helper is simpler and keeps them readable. What the tests expect after the delete stays the same: empty dialog fields and nothing happening in copyUser and copyPin. The only difference is that the journal check accepts the setup.